The sources do not follow one consistent layout. Some free functions sit on a single line while others are expanded, long expressions break with the operator at the start of the next line in some places and at the end in others, include lists are only partly in alphabetical order, and several lines run past the length used elsewhere. Every edit therefore produces unrelated whitespace churn and noisy reviews. I want the whole project, this benchmark program included, brought to one uniform formatting style, with no change in behaviour, so that later diffs contain only real changes.

This file is a small standalone program. It builds a temporary directory and a database with kInvoices rows in testata, each named by fileName(id) as a zero-padded IT01234567890 name, and writes a FatturaPA XML produced by receivedFile(lines) for each row. It pulls in QElapsedTimer, QNetworkAccessManager and QEventLoop, so it probably times requests against the service. None of that logic is at fault. The problem is only how the text is laid out.

The layout differs from file to file. Here fileName is a one-line function at namespace scope, the XML literal in receivedFile is aligned under the opening quote, the concatenations break with a leading plus, and QEventLoop sits out of alphabetical order between QNetworkReply and QTemporaryDir. The other sources have the same mixture, for example one-line helpers such as example, text and rate, leading || operators in the version check in read, and lines that overflow the limit. The real cause is that no single formatting style is applied across the tree. The fix is to settle on one style and reformat everything with it, rather than tidying this file by hand.

Using the formatter over the whole project is better than fixing only the files someone happens to touch. Partial fixes would keep the inconsistency and push the churn into later functional changes. So this file changes together with the transmission service test, the XML reader and the purchase loader. The resulting style is visible in the output. Free functions are always expanded, while short methods inside a class body such as count() can stay on one line. Binary operators other than << end the line. Includes are sorted. Statements too long for the limit are wrapped, as with the INSERT in main's loop and the refused(400, …) calls.

The point that needs care is that nothing changes meaning. In receivedFile some pieces are adjacent string literals with no operator between them, such as "50.00" followed by "</PrezzoUnitario>…". The compiler joins these into one literal. Moving the + operators to the ends of lines must leave that pair adjacent and must not insert or drop a +, otherwise the generated XML would change. The same applies to the multi-line literal that opens the document, which only gets re-indented. Reordering the Qt includes is harmless because the headers do not depend on one another's order. Within the QTest data rows, the << chains keep the same values in the same order and are only rewrapped.

Nothing else should need editing beyond the reformatted sources and whatever shared style settings drive the formatter. I still need to check that generated or third-party code is kept out of the reformat, so that vendored files do not pick up pointless diffs. I also need to check whether any build or CI step runs the formatter and must now expect this style.

For verification, the project must build cleanly and the existing tests must still pass, including the transmission service cases, whose expected messages such as "Nome del file non valido" and "altra pagina web" are only rewrapped. For this program, the XML that receivedFile(10) writes for each file should be byte-for-byte what it was before. Running the formatter a second time over the tree should produce no changes, which shows the style is stable and the tree is now consistent.